On desktops that keep their own settings for a program's global keys, Brisko gives no way to reach those settings. Users must hunt through the desktop to change which keys trigger Brisko. Wanted: an Extras menu entry that opens the desktop's key settings, shown only where the desktop offers them.

Today Application::buildWindows wires the main window's menu actions (options, update, info, help) to their dialogs and handlers, but nothing reaches the desktop's own key settings. The key bindings interface is getting a pair of calls for this, keysConfigurable and configureKeys, with defaults of false and a no-op. The main window is getting a signal plus a callback setter for the menu item. In Application I pass that callback, and it asks env_.keyBindings each time the Extras menu opens. I don't take a single reading at build time, because the bindings may not be ready yet, and a desktop's answer can change while the program runs. env_.keyBindings may be null, so both the callback and the slot that handles desktopShortcutsRequested check it before use. I leave quitting, options and the other connections as they are.

The test uses the fake bindings. With configurable false, opening the menu leaves the item hidden. After it turns true, the item shows with the localized text, and triggering it calls configureKeys exactly once.